The year-entry helpers for Japanese eras only expose finished strings. Code that needs the era and era year of a stored year, an era's first day, or the highest year a prefix such as S or H accepts has to re-parse display text or hard-code dates. The contract is also unclear. It does not say whether blanks around a typed year are allowed, what range an era prefix accepts, how an out-of-range month or day is treated, or how an earlier era's one-digit year looks ("H 5"). Callers need these answers stated and reachable directly.

Today EraCalendar offers EraOf, Letter and Name for an era, ParseYear to turn typed bytes into a Western year, and YearToStored and YearForDisplay to move between the stored four bytes and what a year edit shows. YearForDisplay produces "%2d" for the current era and the letter plus the year for an earlier one. Anything that needs the era itself, for example to pick a prefix, check a range, or show 平成 beside the edit, would have to pick that string apart.

I plan to split the work. A small EraYear struct carries the era and the year as the era shows it. ShownEraYear returns that, or nullopt when there is nothing to show, and YearForDisplay becomes its formatting layer. I prefer a named struct to a pair because {Era::Heisei, 25} reads clearly. I am also adding FirstDay and YearInEra as static helpers, since the era boundaries 1926-12-25, 1989-01-08 and 2019-05-01 are the data everything else uses. LastYear depends on today's date, so it is a member like ParseYear. It gives the final year for a closed era (S64, H31), the current era year + 1 for the current era, and nullopt for an era that has not begun.

The edge cases go into the comments. A blank or out-of-range month or day counts as the end of the year, so a bare 2019 shows as Reiwa. An era that begins after today's date counts as today's era, which matters when tests or clocks sit before 2019-05-01. ParseYear ignores surrounding blanks. A year with no prefix belongs to the current era, and with or without a prefix it must lie between 1 and LastYear. An earlier era always shows as three bytes, so H5 shows as "H 5".

The implementations, and any callers that currently slice YearForDisplay output, still need a look. Tests should cover each boundary: 1926-12-24 and 1926-12-25, S64 accepted and S65 rejected, H31 accepted and H32 rejected, year 0 rejected, the current year + 1 accepted and + 2 rejected, blank and full-width input, "H 5" formatting, and the rule that a not-yet-begun era counts as today's.